When the user logs out or shuts down, the desktop pets are not saved the way Exit saves them. A failed save could also put up a box that holds the logout up. Separately, a pet being carried should show above the other pets and stay on top after it is put down. Today the pets' stacking order is left to chance.

Today the company header offers company_end for Exit, which saves and closes every window. Nothing answers the session ending. With several pets, every pet window hears the end-of-session messages, so a naive handler would save once per window. So I want a session-end entry that saves quietly, with no box, and then closes the windows. It returns early when no pet lives, since the first window to hear it has already acted. The query message can save from the oldest living window only, and save quietly there too.

For stacking, I give each pet a counter taken from a program-wide top value. A new pet gets it when added, and a carried pet gets it again when lifted. From that I build an ordered list of the living windows, lowest first. The platform needs that list around each tick and on a lift. I keep the list in Program and return it by reference, which avoids reallocating every tick. The list has to be rebuilt after ticking, because a fatal error may have taken windows meanwhile. Tests should check the order: pets in creation order, a carried pet last, and it staying last after release. They should also check that the session ending saves exactly once.